The page's frame and "is a script playing" calls sit in the instrument-time code, which only has the lesson check because of them. They belong with the other per-pass calls (pass, tick, recording, script play). The page must keep calling qs9WebFrame and qs9WebPlaying by the same names and get the same behaviour.

Today qs9WebFrame and qs9WebPlaying live in the instrument-time file next to qs9WebSetPace. They call pageInputs().frame and pageInputs().playing, and the frame call runs checkLesson(), which is the only reason that file includes web/page_lessons.h. That file is meant to hand the pace control and track player their calls. A frame is really a pass, and playing is a script-play query, so both fit beside qs9WebPass, qs9WebTick, qs9WebRecording and the script-play call here. I could leave them where they are and just tidy the header comment, but that would keep the lesson dependency in the pace code.

I'll move both entry points here, keep their signatures and export names, and call them through inputs(), as the neighbouring calls do. I need to confirm that inputs() gives the same HostInputs object as pageInputs(). I expect it does, but I haven't checked. The instrument-time file then drops the functions and the page_lessons.h include, and its opening comment describes the pace rather than the frames. A test should check that both symbols are still exported and that a frame still runs the lesson check. It should also check that qs9WebPlaying returns 1 while a script plays and 0 otherwise.